The vehicle sale screen does not do its own article and customer lookups. It depends on a bundle of lookup callbacks that every caller has to build and pass in when creating the sale. That bundle repeats work the central article and third-party modules already do, and it can drift from them in how it fills code, unit, description, status and taxes. The sale should use the same lookups as the rest of the application, and the bundle should go away. Separately, accented text in unhandled error messages shows up garbled and must display correctly.

Today `VentaPos` takes a `ServiciosPos` by value, keeps it in `m_svc` and exposes it through `servicios()`. In `grabe_factura` it calls `m_svc.nom_tercero` to fill FACT_NOMCLIENTE. It calls `m_svc.valide_articulo` to fill a `ServiciosPos::Articulo` struct, then `m_svc.estado_articulo` and `m_svc.imptos_articulo` for status and IVA/consumption. So the sale's results depend on whatever the caller wired into that struct, not on the modules the rest of the program uses. That is a second, parallel definition of article validation, and I want only one.

I'll drop the constructor parameter, the member and the accessor. The code will call `Tfdmter::instance().nom_tercero` and `TfdmArt::instance()` directly. The article module's `valide_articulo` works on `Value` out-parameters wrapped in `Campo` and fills code, description and unit where they are still empty. So I start from three null `Value`s and read them back with `toString()`. The taxes come back the same way and I convert them with `toMoney()`. I keep one `TfdmArt &` reference instead of calling `instance()` three times. I could keep the struct and fill it from the module, but then the wrapper type lives on only to be copied out of, so I'd rather remove it.

The behaviour to keep is in the branches. If the description is empty, the status and tax block is skipped entirely. If the status is anything but "A", the user gets "El artículo está inactivo." and FADE_CODBAR and ARTI_COD are cleared. Otherwise FADE_IVAPORC and FADE_CONSUMO are set and LIPR_COD is nulled. A null `Value` should give an empty string, and for taxes probably a zero `Money`. I still need to check `toMoney()` on a null value so that an article with no tax rows does not throw a `ConversionError`.

Removing the parameter breaks every place that constructs `VentaPos` and anything that called `servicios()`. Those need a look, as does whether `pos/servicios.h` has any other users once the header stops including it. In `Tfdm::ENoManejada`, messages of `std::exception`s are decoded with `fromLocal8Bit`, but our own messages go in through `QString::toStdString`, which encodes UTF-8. On a non-UTF-8 locale accented text comes out garbled, so that branch should decode with `fromUtf8`, and the comment should say why.

Tests should fix four things. A known active article yields ARTI_COD, FADE_UNIDAD, FADE_DESC and the module's IVA and consumption. An inactive article warns and clears FADE_CODBAR and ARTI_COD. An unknown article leaves the fields null without looking up status. FACT_NOMCLIENTE matches the third-party module for the NIT. Finally, a `std::exception` whose text is built from an accented `QString` should reach the unhandled-error handler unchanged.